Under the install root, most Win32 calls that change something by path still follow a folder on the way that has been swapped for a link. That includes CreateDirectory, DeleteFile, MoveFile(Ex), CopyFile, RemoveDirectory, SetFileAttributes and SetFileSecurity. Through such a link they can create, delete, move or re-mode files outside the store. Each of these calls should leave the outside untouched and fail with ERROR_PATH_NOT_FOUND, as it does for a missing path.

Opening files below the root already goes through OpenInStore and OpenBeneath: the root is opened, and the rest is resolved from its descriptor without following links. The other path-based changes still hand the whole POSIX path to mkdir, unlink, rename, chmod and similar calls relative to AT_FDCWD, so the kernel follows any link in a parent folder. I want one shared helper that every such call can use. For a path below the root (BelowStoreRoot), it opens the parent folder through OpenInStore with O_PATH | O_DIRECTORY and keeps that descriptor plus the last name. For a path elsewhere, it leaves AT_FDCWD and the whole path, so behaviour there does not change. Callers then switch to the *at variants with dirFd and the name. I prefer this to a check-then-act on the path, because the folder stays pinned by the descriptor.

If the parent cannot be opened because it is a link (ELOOP) or is missing (ENOENT), I map errno to ENOTDIR so the Win32 layer reports a path-not-found error. This is probably the ERROR_PATH_NOT_FOUND the test expects, though the mapping still needs a look. The last component itself must still be handled by each caller with the right no-follow flag. A test should swap a folder for a link to an outside tree and run each call, both as source and as target for moves and copies. It should expect failure with ERROR_PATH_NOT_FOUND, and check that outside files, modes and attributes are unchanged and that nothing inside was created or altered.